A record that sits beside a "_" variant of its name is correctly kept as "ambiguous" on the first full run. That run repairs the "_" variant away, so a second run no longer sees the doubt and renames the recorded entry. Repeated runs should behave the same.

Today `FullRepair::beginFolder` builds `folder.underscored` only from the folder's listing: each non-skipped name that starts with '_'. The doubt about a recorded entry comes from a "_" name standing next to it. Once the first run repairs that "_" file, it has a new name on disk, and the old "_" name survives only as the original in the folder's list. The second run's `underscored` is then missing it, so the record looks unambiguous and gets renamed. The cause is that the repair never sees the list. So `Repair::beginFolder` has to take the `processedFilesList` as well, and `Walk` has to pass `level.list`. The default implementation, `ScriptedRepair` and the `FullRepair` header all need the new signature.

In `FullRepair`, I add every recorded original that starts with '_' to `underscored`. I could try to infer the doubt from the repaired names instead, but the recorded original is exactly what the first run acted on. The header's comment says `underscored` is sorted. Appending the list's originals after the listing's names may break that order, and a name could appear both in the listing and in the list. I still need to check whether the code that reads `underscored` relies on order or uniqueness. The test needs a record beside a "_" variant. The first run must keep it as "ambiguous record" with its content intact. The second run must print no rename and leave the folder's stamps unchanged.